When visual styles are off, the slider's thumb is drawn as a hand-made raised shape that narrows to a point at the bottom. In classic mode it does not look like the other classic controls, and it can come out distorted when the thumb is short compared with its width. The classic thumb should be a plain raised button-face block, drawn the way the system draws its own classic 3D edges, so it matches the surrounding UI.

In the unthemed branch of painting, the channel already gets a sunken frame from `DrawEdge`, but the knob goes through `paintClassicThumb`. That helper builds a five-point outline whose bottom tip comes from half the knob width. It fills the outline with the button-face brush and strokes it with a dark-shadow pen, then draws a highlight polyline over the left and top edges. The tip geometry assumes the knob is taller than half its width. If it is not, `r.bottom - 1 - half` rises above `r.top` and the shape folds over itself. The helper also creates and deletes two pens on every paint, and it only gives a two-tone edge rather than the full classic bevel.

I am replacing that call with `DrawEdge` using `EDGE_RAISED` and `BF_RECT | BF_MIDDLE | BF_SOFT`. That is the same primitive the channel already uses, so both parts of the classic slider follow the system's own bevel colours and fill the face in one call. With nothing else calling `paintClassicThumb`, I delete it. I considered fixing the polygon maths instead, but a hand-drawn shape would still drift from what classic controls look like and would keep the GDI object handling. The themed path stays as it is, still drawing `kThumbBottom` with `thumbState()`, and the focus-rectangle logic that follows is unaffected.

The knob rectangle now needs to look right as a plain rectangle. Its size is probably set elsewhere with the pointed shape in mind, so that needs a look, along with any hit-testing that assumed the tip. A test, likely a rendering or screenshot check with visual styles disabled, should confirm a rectangular raised thumb at several knob sizes, including very short ones.